The config-file tests still lean on the global run state. They pass `the_run` to `config_target`, read and write the file-scope `::config`, `::output` and `::fonts` parts, and call `reset_run` between cases. The run is moving to an explicit object that gets passed in, and `reset_run` no longer rebuilds the per-run parts. These tests therefore need to work against a per-test run object. Each loop iteration should begin from a truly fresh run, so that state from one case cannot leak into the next. The checks themselves stay as they are: same inputs, same expected settings, messages and exit codes.

Right now this test file drives `read_config_file(config_target(the_run), name)` and checks its effects by reaching into globals. It looks at `::output.header_list.headers` for `h` lines, `::config.config_state.extra_font_maps` for `p +` lines, `::config.paper_list.paper_sizes` for the `@` paper definitions, and `::fonts.font_budget.font_memory_left` for the printer memory case. Between table-driven cases it calls `reset_run("quill")`, then points `settings.config_path` back at the temp directory.

The cause is in the run-state code. `reset_run` becomes `start_fresh_globals`, and it no longer calls `start_fresh_run` or `start_run_facts`. Functions like `add_requested_prologues`, `plan_copies` and `check_epsf` now take a `Run&` and reach `run.output`, `run.config` and `run.facts` instead of file-scope objects, and `start_run_facts` takes the `RunFacts&` to fill. So the process-wide parts are no longer the thing being reset. If a test keeps using `::config` and friends, it would be reading an object the code under test may not write.

The fix is to go through the shared test helper in `support/test_run.h`, which the other test files are also switching to. It provides `test_run` as the run object and `fresh_test_run(name)` to rebuild it. Everywhere this file passed `the_run`, it passes `test_run`. Every `::config.`, `::output.` and `::fonts.` access becomes `test_run.config.`, `test_run.output.` and `test_run.fonts.`, and every `reset_run("quill")` becomes `fresh_test_run("quill")`. I could have had each test build a local `Run` and reset globals by hand. But the fixture's `read` helper and the capture lambdas all need the same object, and the page-skip and special-dispatch tests already use `test_run`. One shared helper keeps the reset order (globals, then run parts, then facts) in one place rather than copied into every loop.

Some things stay global and I leave them alone: `settings` (`settings.h_dpi`, `settings.config_warning`, `settings.font_map_name`, `settings.printer_memory`, `settings.config_path`, `settings.printer_name`). The memory case needs care. It sets `font_memory_left` to -5000 and expects `printer_memory` to be 195000 after `m 200000`. The seeded budget must now live in `test_run.fonts`, because that is where the config reader should be looking. If the reader still consulted a global, this test would show it.

I have to watch ordering in the loops. `fresh_test_run` probably resets settings through `set_default_settings`, so setting `settings.config_path` has to stay after it, as it does today. The same goes for `WhichFileIsRead`. Its HOME-unset branch relies on the rebuild clearing `h_dpi` before the config file puts 400 back. In `PaperContinuationMustFollowDirectly`, the point is that an `@` in one file does not carry into `@+` in the next, after a fresh run. The check of `paper_sizes->code` must read the run that both reads actually used.

The tests themselves still pin down the existing behaviour. That covers header order, extra font map names, the default `psfonts.map`, the paper list order `legal`, `letter`, `a4` and their dimensions, the empty `@` line clearing the list to `nullptr`, the continuation warnings, and the exit codes and messages for faulty lines and a missing printer. The point of this pass is that they pass unchanged while observing `test_run`. If any case now failed, it would mean some code path still writes a global part rather than the run handed to `config_target`. That is worth a look elsewhere rather than patching the expectation.